Under blur, a grey label such as "Destinataire" can come out of the layout as a two-letter fragment like "oe". Its box can also be smaller than the print. The doubtful-word pass reads it again, but it reads only the original box, and the length check refuses a longer, surer result. The label should be read again over its full print, and a whole-word reading should be accepted when it is much surer.

Today the header lets a first reading that is only marks bound the second reading's length by the word's box alone, at no more than a third of the box's height per character. Any other first reading has to be matched in length, so "oe" can never become "Destinatare". The clue is in the geometry: a reading with far fewer characters than its box is wide lost letters. I'll declare `readsShortForItsBox`, true when the box is wider than two box heights per character and false for an empty box. Those readings then fall into the same box-bounded rule as marks. That rule still refuses a reading with a space in it, and one with more characters than the box holds.

The blurred box may also miss part of the print. So I'll declare `inkRunAround`, which takes the box's columns and widens them outward over columns holding at least a tenth of the strip's highest ink. It bridges blank runs up to `maxBlank` columns wide, and a wider run marks the gap before the next word. An all-blank strip returns the columns unchanged. The caller then reads again over that print and keeps the grown box only if the new reading is taken. Tests should pin the short-reading threshold, gaps bridged or stopping at the next word, and the replacement cases.